When a graph window rebuilds its scene, only the coordinate system is drawn and the elements are left out. The window should draw the document's elements. An element that cannot be shown should get one warning with an OK button naming it, and it should be marked invisible. That way the user knows why it is missing.

Right now tGrafChildForm::SzeneNeuAufbauen clears the scene and adds only the coordinate system. A comment there says elements will join once their conversion exists. The conversion now exists as RebuildScene, and it returns a list of messages for elements it cannot place. Those messages need a way to reach the user. The question interface TRueckfrage only offers yes/no/cancel, yes/no and printer set-up, so I am adding a plain warning with one OK button to the interface and to TDialogRueckfrage. I am not calling QMessageBox directly from the form, because the scripted test double has to record warnings instead of opening dialogs. Since the interface method is pure virtual, every implementation must add it, and that includes the test's TSkriptRueckfrage.

The form should redraw first and then warn, once per message. If any element could not be shown, it emits a new ListeGeaendert signal so the list view can refresh. A test should pin down the following. A point outside the range, like P2 at {40, 0, 0}, gives exactly one warning starting with "Das Objekt P2 kann nicht sichtbar gemacht werden". P2's sichtbar flag is false. The signal fires once. The point inside the range can still be picked by a click.